The dev server's expert lists are thin. The compressed day list and the top picks come back for one expert only: the user's expert, or EXP001 by default. They hold the day's ten biggest movers, every entry dated today, and nothing changes afterwards. The combined pick-ups list never changes either. That leaves the client's handling of other experts' entries, of several trading days, and of live adds, removes and updates untested. I want whole lists for every demo expert, with plausible multi-day content. I also want live changes for these three lists that keep them at a steady size and never remove an entry the client does not hold.

Today `TAccountServer::HandleExpertList` builds the 2140 and 2145 answers itself. It looks up the session's user, falls back to "EXP001", and makes `TStockCompExData` or `TTopPicksExData` records from the top ten of `ByChangeRate()`, all dated `FSim.Today()`. The only live list machinery in the sim is `LivePriceListChanges`. It returns a nested `TMarketSim::TLiveListChange` whose default kind is `icUpdate`. Nothing in the sim covers data ids 220, 222 or 226 as live lists.

The list content belongs in the sim, next to the other data sets, so I'll have the sim produce it. The account server then only wraps the result in `PlusData` for 2140 and 2145. The push-data branch stays where it is. The sim hands out every demo expert's entries, and the client keeps its own expert's. That is what the real service does, and it is the behaviour I want to exercise. The change record is no longer tied to the price lists, so I'll lift it out of the class as a general item-change struct that all three live producers share. The existing test has to follow the rename. I'm also making the default kind `icAdd`, though every producer sets the kind explicitly anyway.

Each expert draws from a fixed pool of up to twelve stocks. The pool is chosen deterministically from the seed, a salt for the list, and the expert index, so it stays the same all day and across calls. The compressed list spans five trading days, newest first. I walk back from today and skip days whose `DayOfTheWeek` is 6 or 7. Each day takes five stocks from the pool at an offset of twice the day number. With a twelve-stock pool, neighbouring days then share stocks, which is what the client should see.

The live steps have to be reproducible from the counter alone, because the sim keeps no record of what it sent. Even counters go to 220 and odd ones to 222. Step g adds guest g and removes guest g minus three. The removed guest is regenerated with the same inputs, so its key matches what was added. One guest in three, the ones where g mod 3 is 2, belongs to the second expert. A pick's key is expert plus stock, so a guest pick must avoid that expert's eight listed stocks. Otherwise the add would overwrite a listed pick, and the later removal would delete it. I still need to check whether two live guests can land on the same key within their lifetime, and whether a 220 guest dated today can collide with a listed entry. Each step also resends one listed entry of the first expert. For picks, I nudge the stop-loss by a factor between 0.97 and 1.03, snapped to the tick.

For 226, a listed stock's three logic flags change. The value is `Mix(c) % 7 + 1`, so at least one flag is set. An outside stock, the same one for counters 2k and 2k+1, joins on the even counter and leaves on the odd one. If that stock is already listed, I skip both halves. That way a removal never hits a real entry, and an add never duplicates one. Empty stocks and negative counters return nothing. The pool loop also stays safe with no stocks, since its bound is zero.

The test should load both lists into the client collections. It should check that every stock exists, that both experts appear in both lists, that the first expert spans exactly five weekday dates ending today, and that at least one stock repeats across days. It should then apply sixty live steps the way the session does. Each change's `ItemId` must equal the record's key, and an entry must be present exactly when the change is not an add. Some changes must come from the other expert, some updates must occur, and the counts must end where they started. The pick-ups list gets the same treatment.